Three things about arbiter logins and the audit export need fixing.

Wrong passwords are counted per address only, so guesses at one account spread over many addresses, or from everyone behind one proxy, are never slowed. That account should be held up for a while, without delaying any other account.

When logins arrive at the same moment, every one but the first is turned away as busy, even a correct password. A few should wait their turn instead, and only a crowd beyond that should be asked to come back.

A line break inside an audit field splits a CSV record across lines. Each record should stay on one line.

Today `Arbiters::Login` first looks up `failures_` by address and returns `TooSoon` if that address must still wait. It then calls `try_lock` on `passwordCheck_`, and if another check holds the lock it answers `Busy` with a retry of one second. The only memory of failures is keyed by address. The concurrency test reflects this: six threads released by a latch, expecting at least one `Refused` and at least one `Busy`. Under that rule a correct password that happens to arrive alongside a wrong one is bounced.

For the account side I will keep a second map of failures keyed by name, with its own `kAccountFreeTries`. Both maps go through the same `Fail` helper, so eviction and doubling up to `kLongestWait` stay identical. A public `WaitBefore(name, address)` returns the larger of the two waits, so the web layer and the tests read one number. Only names and passwords of acceptable form count against an account. That stops junk names from filling the map. A successful login should clear the account's count, and the new test checks this: after anna gets in, one more guess from a fresh address is simply `Refused`, not `TooSoon`. The same test pins three more things. Exactly `kAccountFreeTries` refusals from distinct addresses make a new address wait `kFirstWait`. `bob` gets in meanwhile. Advancing `now` by `kFirstWait` lets anna in again.

For the crowd I considered keeping `try_lock` and having the web layer retry, but that just moves the bouncing around. I would rather have `Login` block on `passwordCheck_` and put a small `LoginQueue` in front of it. The queue holds a bounded number of waiting requests and answers the rest `Busy` immediately. Because `Login` now waits, the throttle check has to move inside the lock. Otherwise a request that queued behind failures would skip the wait those failures just earned. The web handler stops calling `Login` inline. It hands the request to `site->logins` through `response.later`, so the web thread keeps serving while hashing happens. The busy message should now say there are too many logins at once, not that another is being checked.

The queue test submits twelve logins with capacity three, only the second carrying the right password. It expects the first to be `Refused`, the second `LoggedIn`, and at least 12 − 1 − 3 `Busy`. It also expects nothing else: `Refused` plus `Busy` plus the one login must equal twelve, and every `Busy` must carry a positive `retryAfter`. A latch counted down in the callbacks lets the test wait for every answer before the queue leaves scope, which also exercises a clean shutdown. The closing login from `10.0.1.11` succeeds only if the refusals queued after the right password stay below `kAccountFreeTries`. With three waiting slots that is at most three, but I should confirm the constant allows it.

For the audit CSV, line ends inside a field become " | ", so every record is one line ending in CRLF. The existing expectation had the before field ending in a raw newline inside quotes. The new one expects `"[Result ""*""]"` followed directly by the after field and `\r\n`. That means a trailing line end probably has to be trimmed rather than turned into a separator. I need to check the audit writer does exactly that.

The test file also needs the `login_queue.h` include. The old thread-based test goes away, since concurrency now lives in the queue rather than in callers racing each other.